The edit sheet needs two fixes, each with a regression test. First, when a song's genre or an album's album artist is not in the picker's list, the field shows nothing. Tapping Done on that picker without scrolling to a row should change neither the field nor the item's record, and Save should leave the stored value alone. Second, a rating passed in when the sheet opens can fall outside -1 … 5. It should be clamped to the nearest end of that range, so the stars and what Save writes agree.

The `open` helper in the EditSave fixture always passes -1 as `sentRating` to `openEditViewOnCurrentItem:andItemEntry:sentRating:`. That means no test today can reach the path where a caller hands the sheet a rating. I'll add a `rating` parameter defaulting to -1, so every existing call keeps its meaning and the new test can pass -7 and 9.

For the pickers, the risky case is an item whose value has no row. I set the song's `genre_id` to 99 and the album's `album_artist_pid` to 999, so neither lookup finds an entry. The field then shows an empty string, and the picker probably sits at its first row. If Done takes the picker's selected row as the choice, it quietly assigns the first genre or artist and Save writes it. That looks like the likely cause. The wanted rule is that with nothing chosen, Done only ends editing. `genreIndexAfter` or `artistIndexAfter` stays -1, the entry's `genreIndex` or `artistIndex` stays -1, and the text stays empty. I'd rather rely on that explicit "no row" state than add a fallback to the current value, because the current value has no index to fall back to.

For the test, I make the field first responder and find the Done button through the input view's toolbar. That is the first subview, and the button is item 2. I assert its title is "Done" so a reordered toolbar fails loudly rather than tapping the wrong button. After the tap, the field must no longer be first responder. Then come the index checks, Save, `settle()`, and a query showing that `genre_id` is still 99 for item 1004. I use the same helper for the album screen on album 204, checking that `album_artist_pid` on item 1008 is still 999. Both pickers go in one test because they share the same rule.

For the rating, the sheet treats -1 as "nothing sent; show what is stored". I set `user_rating` to 40 for item 1003. Opening with -7 should behave like -1: `newRating` is -1, the rating view shows 2 stars from the stored 40, and Save leaves 40 untouched. Opening with 9 should clamp to 5: `newRating` is 5, the stars show 5, and Save writes 100.

The important point is that clamping happens once, when the sheet opens, and `newRating` holds the clamped value. The stars and the save path both read from that one value. Clamping only in the star view would let Save write something out of range, and clamping only at save time would show the wrong stars. Both checks go through `newRating` so the test pins down where the value lives.

The edges are -1 itself and 5, which must pass through unchanged, and values just past each end. -7 and 9 cover the two directions without depending on the exact threshold. Existing tests that open with the default -1 should keep passing unchanged, which is also a check that the new default parameter doesn't shift any behaviour.